Every string record is currently allocated and freed through the general-purpose heap, one malloc and free per string, even for very short ones. This churns the allocator for the most common case. Short records should be recycled instead, without any change to what a caller observes. A reused block must start with a refcount of 1, the right buffer size and encoding, the new text, and a terminating NUL, with nothing left over from the record that held the block before.

Right now StringAllocate computes offsetof(StringRecord, text) + length + 1, calls std::malloc, throws bad_alloc on failure, and fills in refCount, shortLengthByte and bufferSize. RuntimeUnlockString calls std::free when the count reaches zero. I want to route both through a block allocator that keeps short blocks on a free list. The free side has to know which size class a block came from, so I'll pull the size formula into a recordSize helper and use it at both ends. At free time the length comes from s->length, so the size class is derived from the record itself. A free list also means StringAllocate can no longer assume a fresh block. Any field it leaves unset would carry over from the previous occupant, so I need to check that every header field and the NUL byte are written on each allocation.

The test should pin that down. Under RuntimeLeakGuard, I'll make strings of lengths 1 through 80 and keep them alive together. Then I'll check length, refCount of 1, bufferSize of length + 2, the encoding, the bytes, and the NUL at index length. I'll repeat this for three rounds with a different fill letter each round. Rounds after the first should then get reused blocks, and stale text would show up.